The same XML escaping is written out by hand in three places: the catalogue's stored-text escaping, the service's canonical-document escaping (`AppendEscapedText`, `AppendEscapedAttribute`), and a test helper. The test helper writes element text differently from the DOM. It escapes quotes and passes control characters through raw, so test catalogues are not in the form the real DOM produces. I want every escaping the project uses defined together next to `StoredForm`. The test catalogue should be written exactly as the DOM writes it. The canonical service output must stay byte-for-byte identical, because stored versions are compared byte for byte.

Right now `StoredForm` is a per-character switch. It turns & < > into named references and keeps tab, LF and CR. Any other byte below 0x20 becomes a two-digit numeric reference such as "&#01;", and everything else passes through. The service module has its own two switch loops. `AppendEscapedText` handles & < > and writes CR as "&#13;". `AppendEscapedAttribute` also covers the double quote, plus tab, LF and CR as "&#9;", "&#10;" and "&#13;". The test support has a fourth variant, `EscapeXml`, which matches none of them exactly. All three loops append one character at a time.

The real need is a single home for these rules. The service functions are a contract: stored versions hold their bytes, so their output can never drift. Keeping them as loose copies in the wire module makes it easy for one to change without the others. The test helper is a symptom of the same thing. It builds sample catalogues with an escaping that disagrees with what the DOM writes, so tests compare against text no real document would contain.

The three real escapings share the markup characters and differ only in a handful of bytes. So I describe each one as a 256-entry table mapping a byte to its replacement, with an empty entry meaning "keep the byte". All three are then served by one append routine. That routine copies runs of kept bytes in one go, instead of pushing them one at a time. A shared switch with mode flags is the alternative the current code suggests. That would tangle the three rule sets together, and a table makes each escaping readable on its own. I build the tables at compile time. That includes the two-digit control references, generated into a static array so the table's string views point at storage that lives for the whole program. `StoredForm` keeps its signature and its reserve, and gets an appending twin so callers can write into an existing buffer.

There are several edge cases to get right:
- Lookups must go through `unsigned char`, so bytes at 0x80 and above index the table correctly and pass through unchanged.
- The stored table must leave tab, LF and CR empty while filling every other control byte below 0x20.
- Two digits is enough because the largest code involved is 31.
- An empty input, and input with no escaped bytes at all, must still append the whole text via the final tail copy.

The declarations for the two service escapes move into the display-text header, with a comment stating that their bytes are frozen. The wire header drops them and includes the display-text header so its users keep compiling. I still need to check that no caller depended on those declarations some other way. The test support drops `EscapeXml` and writes help names and field values with `StoredForm`. Tests should pin each escaping for all 256 byte values against the old switch output. They should also check `StoredForm(DisplayForm(s)) == s` on DOM-written text, and confirm that appending leaves any existing contents of the output buffer intact.